On POSIX systems the platform layer is only a placeholder so the tree links. Every socket call fails, the SHA-1 digest is all zeros and the settings folder is empty. The server can't listen on its loopback port there, can't complete a WebSocket handshake, and has nowhere to keep settings. I want a real POSIX platform layer that behaves as the server expects on every operating system. It should bind its port exclusively while listening, make it reusable once closed, receive whole buffers, survive signals and vanished peers, hash correctly and find a settings folder. Tests should pass on POSIX.

Today every function in this file is a stub, as its opening comment says ("lets the tree link until the POSIX platform lands"). StartNetworking returns true. OpenLoopbackListener and Accept return kNoSocket. WaitReadable reports Failed, and Receive and SendSome return -1. Sha1 yields a zero array and SettingsFolder returns an empty string. Only PathSeparator does anything real. So on POSIX the server never gets a listener, and any handshake built on Sha1 is wrong. I'm replacing all of it with BSD sockets, libcrypto's EVP_Digest with EVP_sha1 for the digest, and environment variables for the folder.

The listener binds 127.0.0.1 only and sets SO_REUSEADDR so a restarted server can bind while old connections sit in TIME_WAIT. This is not the Windows hazard the new platform test describes, where reuse lets a second program take a port that is still listening. POSIX reuse doesn't work that way, as far as I know. Still, the test that a second listener on the same port gets kNoSocket is the thing that must pin this down, along with the test that the port is free again once the first listener closes. Sockets are created with SOCK_CLOEXEC so they don't leak into child processes of a host.

WaitReadable uses poll rather than select. Inside a busy host, descriptor numbers can exceed FD_SETSIZE, and select can't handle them. On EINTR I recompute the remaining time from a steady_clock deadline instead of restarting the full timeout. A hang-up or error counts as Ready so the next receive reports it; only POLLNVAL is a failure. Accept and connect also retry on EINTR. Receive loops too, because a signal can cut a MSG_WAITALL read short. If bytes already arrived before an error, it returns the partial count rather than -1, so callers comparing against the requested size still see the shortfall. SendSome passes MSG_NOSIGNAL so a peer that disappeared doesn't raise SIGPIPE in the host. SetSendTimeout maps milliseconds onto SO_SNDTIMEO, which is what lets a stalled peer be cut off.

I'm also adding ConnectLoopback, which makes the client end the way a client would on any system. It takes an optional beforeConnect callback so a caller can tune the socket before connecting, and it sets TCP_NODELAY afterwards. The tests' SocketPair calls it with only a port, so its declaration in Platform.h needs a default for the callback. The Windows side will need its own implementation too; both still need a look. accept4 narrows this file to systems that provide it, which I should keep in mind for any non-Linux POSIX target.

IdleMilliseconds stays nullopt, because a plug-in inside a POSIX host has no portable view of input devices. SettingsFolder tries APPDATA, then XDG_CONFIG_HOME, then HOME plus "/.config", and otherwise returns empty. Honoring APPDATA first probably lets the same override that works on Windows pick the folder here as well. The build has to link libcrypto on POSIX, and I need to check the build files for that.

For tests, Sha1 should reproduce the RFC 6455 section 1.3 handshake digest, the empty-string digest, and the 56-byte input that forces a second block. The listener tests cover exclusive bind and release. A ClientConnection test over a real loopback pair checks that frames written from many threads arrive whole and unmixed. Their sizes exceed the socket buffer, which exercises partial sends and whole receives through this layer.